The main window is being split into one page widget per wizard step, and the file-list view mode is moving out of the window with it. The wizard-pages test still asks the window for `list_mode()`. It should check what the user actually sees instead: whether the icon or the details view is visible, and which one the list shows after backing out of a scan.

Today the back-navigation test toggles icons through `window.actions().icons` and then checks `window.list_mode()` against `app::ListMode::Icons`. After answering yes to discarding the scan, it checks for `ListMode::Details` again. With the browsing parts moving into their own page, the window probably should not expose a list-mode getter at all. So I want the test to check visible widgets, using the `icon_view` and `details_view` helpers. After triggering Icons, the icon view should be visible and the details view hidden.

The harder case is after Back. We are on the partition page then, so neither view is visible, and `isVisible()` cannot tell us the mode. Instead I reach the details view's parent, which should be the `QStackedWidget` holding both views, and check that its current widget is the details view. That is the view shown the next time a tree is browsed. I use `ASSERT_NE` on the cast so the test fails cleanly if the views ever stop sharing a stack. The test file also needs to include QStackedWidget.